If the session locks while an add or edit dialog is still open, pressing OK should not touch the locked table. Today nothing guards that path. Commands such as unlock can also still reach the main window through the dialog's own message loop. Wanted: while an entry dialog is open, other commands do nothing. OK after a lock changes nothing and reveals nothing. The user gets a short "locked" notice, and the dialog stays open with its typed text so it can be copied. Quitting afterwards should not ask to save.

An entry dialog runs its own message loop, so a command like IDC_CMD_UNLOCK sent to the main window while it is open is probably still dispatched and can open a "パスワード解除" dialog behind it. When the session locks meanwhile, the table is masked. The dialog's OK then probably still applies the entry and marks the document dirty. It may also unmask rows or act on whatever selection exists by then. The fix is to have OK decide with an explicit "still unlocked" flag, as in EntryDialog::ok(true/false), and to act on the row the dialog was opened for, not the current selection. That is better than closing the dialog on lock, because closing would throw away what the user typed.

In an end-to-end test I add, type and send unlock, and expect no second dialog within a short wait. Then I lock and check that the title reads "KAVO  (LocK)". Pressing OK must raise a message box captioned 編集 whose text starts with "ロックされたため、". The dialog must stay open with "late entry" intact. Cancel must close it, the rows must still equal the masked entries, and the app must end without asking. The unit test for the dialog itself pins the row-kept-from-opening behaviour, and it shows that a refused OK leaves the table clean.